A board minute that comes while another window's run is going is held back until nothing waits. When that run puts up a box that waits for the user, such as a message box, the boards stop refreshing for as long as the box stays open, which can be indefinitely. The held minute should run as soon as such a box is up. A page or other wait opened under the box should still hold the next minute until it returns. Once the box is answered, the run should hold minutes again. Prices then keep moving while a question sits unanswered.

Today `mdiKabrelo::tick` starts the handler through the timer run only when nothing waits: no page on the way, no other window's run, and not the other timer's walk. A tick that comes during a wait is kept and folded with later ones. The reason is sound: the tick must not run inside a wait that could not return before it. But a message box raised inside a run opens its own loop while the run's `Waiting::Scope` is still alive. The held tick then sits behind a wait that only the user can end. Nothing in the run moves until the box is answered, so it is safe to let the tick go under the box.

I would not drop the hold altogether, and I would not let any modal loop release it. A page fetched under the box is a real wait again, and a tick inside it would come back to the same trap. So the rule becomes: a box that waits for the user releases what is held over it, and a new wait under that box holds again. For this to work, the tick has to stop claiming every window. If it counts as a wait on the frame alone (its title, status bar and Nikkei control), other windows can close while it runs. That probably also changes how boards closed during the walk behave, and the board-closing and import tests likely need adjusting to match.

The test builds this up inside a `Waiting::Scope` run with a single board. A first minute inside the run must refresh nothing. Then `Vb::MsgBox` comes up, and under it the held minute refreshes board 2. A minute fired inside a nested scope opened under the box is still held while that scope lives and runs once it closes. After the box is answered, another minute is held again: the count stays at two until the run scope ends, and then reaches three.

The box must be clicked even when a check inside the answerer fails. A scope guard does this, so a failure cannot leave the test stuck in a modal loop.